Running chat.action over a plain toolkit document target is rejected today. The message says it "runs only over a workspace document". The automation door runs actions directly over such a target, so chat actions fail there. They should work over any toolkit document target that has an open transaction.

Right now apply_to casts the ActionDocument to DocActionTarget. If the cast fails it rejects with "chat.action runs only over a workspace document". If there is no writer it rejects with "chat.action needs an open transaction". The automation door hands actions a kivo_ui::doc::DocumentTarget directly, not a DocActionTarget, so every chat action there fails the first check. I'll keep the workspace path exactly as it is, message index included. I'll add a second branch for DocumentTarget that checks in_transaction(). That branch builds a DocWrite from document() and transaction() and calls apply_chat_action without a message index.

I'm not widening DocActionTarget, because the door's target doesn't carry the workspace's index. I'll hoist the transaction error into one shared value so both branches reject the same way. The DocActionTarget check has to stay first, in case a workspace target is also a DocumentTarget. It's worth confirming that apply_chat_action behaves correctly when given no index.

Tests should cover four cases. A chat action over a bare DocumentTarget inside a transaction applies. The same target outside a transaction gets the open-transaction rejection. A workspace target still uses its message index. Any other document is still rejected as not a workspace document.